Queries to the service ignore the proxy configured in the environment. On networks that only allow outbound traffic through a proxy, they fail or go around it. Each send should use the proxy the environment names for the URL, and it should say which proxy it used so users can tell why a request behaved as it did.

Today the curl-based query sets up each transfer with timeouts, redirect following and the reply-size limit, and nothing in the class chooses a proxy for the URL. I want the proxy decision made once per send, in SendRequest, next to where the failure state is reset. I read the environment fresh each time with ReadProxyEnvironment and ChooseProxy from proxy_setting.h, so a changed setting takes effect on the next send. I keep the result in a new ProxyChoice member, proxy_. SetupTransfer then applies it through UseProxy. That matters because Transfer can run twice when the first try hits an unknown authority, and both attempts must go through the same proxy. Recomputing in SetupTransfer would repeat the work and could print the note twice.

When a proxy is configured, its Describe text goes out through PrintReport once per send, and nothing is printed when the description is empty. The header comment needs a line for this behaviour. Connect stays free of network traffic. Separately, its reachability check moves to ServerQuery::SharedReachability().retrying(), which still needs a look where that is defined. Tests should pin down three things: the note appears exactly once per send even when the retry happens, a no-proxy environment produces no note, and the choice comes from the URL being sent.